Several simulation test files each keep their own copy of the helpers that write a rain file in layout M: the header and the one-hour record with a first 5-minute value. The copies are identical. A fix to the format in one copy can miss the others. One shared definition, used by all of these tests, is wanted.

Today each test file defines SatzM and KopfM in its anonymous namespace. SatzM takes a TDateTime, decodes it, prints station 00042 with day, month, year, hour and minute, an 'E' marker when schluss is set, and wert1, then pads eleven dry "    0" values. KopfM returns the fixed two-line header. The copies differ only in their comments. I move both into a shared support header, support/regensatz.h, next to support/netzbau.h, in namespace t21::test. Each test then includes it and pulls the names in with using-declarations, the same way it already does for Netzbau. The call sites stay unchanged. I don't want a fixture base class here, because the helpers are stateless free functions.

The formatting must stay byte for byte the same, including the default schluss = false, so the existing expectations still hold. The shared header probably needs its own includes for snprintf, std::string and DecodeDateTime, which each test file may have brought in so far. I should also check that each file's local helpers, such as Sofortabfluss, do not clash. No new test is needed. The existing runs reading these rain files are the check.